The project-load benchmark only measures loading with live checks off, but a real File Open runs with live checks on, where every placed area triggers overlap marking for its program. I want a benchmark of that realistic path, so its scaling with project size is visible.

BM_LoadProject builds a project of 100, 400 or 1600 areas via makeProject and times LoadProject after ClearProject. It reports complexity against the area count. Its setup above line 86 is not in front of me here, but it probably leaves LiveChecks off. That misses the cost the user actually pays, because with live checks on, each area placed is followed by overlap marking of its program. That work could be superlinear and would stay invisible.

Rather than adding a parameter to the existing benchmark, I'll add a sibling, BM_LoadProjectLive, so both numbers sit side by side. It uses the same Args and the same millisecond unit, and it also calls Complexity. It sets LiveChecks true, turns off AutoProjectIO so saving doesn't pollute timing, and silences showMessage so no dialog blocks. It sets ProjectPath each iteration as the load expects, and it calls SkipWithError if LoadProject fails rather than timing a broken load.